On a busy till the reconciliation page (and the profits page) can stay blank or stale indefinitely. Every store change during a read throws away the figures already read, so the page may never show anything. Figures read for the selected day should still appear, then refresh after the change.

Today runRead loops while readAgain_ is set, and it shows the fetched Reconciliation only if readAgain_ stayed false during the await. The same check decides whether an error goes to MessageBar. readAgain_ is set whenever another read is requested, and that covers a store change as well as a new day. So a store that keeps changing faster than a read finishes means every round's figures are dropped. To fix this I capture the day before each round as asked and compare it with selected_ after the await. A result for a day that is no longer chosen is discarded. A result for the current day is shown even if the store changed in the meantime, and the loop still runs another round to follow the change.

The same logic applies to ProfitsTab, with its range_. Both pages get a figuresShown signal, emitted after each showing. That lets tests and the benchmark count showings instead of relying on isReading. A test should hold the store lock, add a sale, reload, then release the lock. It should expect two showings on each page and final figures that include the new sale.